When Compute on the hour/laying-time frame gives an engine run whose reopening falls past the calendar's end, the result fields stay empty and nothing tells the user why. They should get a warning in their language saying the reopening lies beyond the calendar. That lets them change the date or inputs instead of guessing.

In btnComputeClick the frame builds the shown scenario and calls SucceededRun. When the outcome has not succeeded, it simply returns, so the reopening fields are never filled. Most failures are presumably reported elsewhere or are not for the user to act on. But when outcome.Failure equals TRunOutcome::ReopeningOutOfRange, the engine did run and only the reopening has no date. That case deserves an explicit message.

I'll handle only that case, inside the existing failure branch, and leave the early return and the other failures as they are. The text comes from AnalysisTexts::Text with Texts().Language and TAnalysisText::ReopeningBeyondCalendar. That is the same string the what-if table now puts in its tooltips, so both places word it alike. It is shown through FPresenter->ShowWarning rather than a direct message box, so a test can probably catch the warning through a fake presenter. A test should check that an out-of-range reopening gives exactly this warning and fills no fields, and that other failures show nothing new.